The test files cannot be compiled together into one unit, because each keeps its helpers and fixtures in an unnamed namespace, and same-named helpers from different files then collide. Each test file's helpers should live in a namespace of their own, unique to that file. The opening test should also call the record helper in the form that now requires an explicit choice. Its long lines should be brought within the formatter's column limit, so later formatting passes do not leave unrelated noise.

In this file the opening test, TheWindowKeptReadyShowsNothingOfTheRecordBefore, reads each field of a Location window through a table of named lambdas. It then seeds GlbCleLocation from storedRecord() and checks that a window kept ready through ui::keepReady shows nothing of the record opened before it. The helpers sit in a namespace that closes with a bare "} // namespace", so it is probably unnamed. If test sources are merged into one translation unit, every file's unnamed namespace becomes the same namespace. Helpers like open, read or storedRecord, or local fixtures, would then be defined twice.

I want to name the namespace with the per-file macro VELLORA_TEST_FILE, which is presumably defined differently for each source. That gives up the internal linkage of an unnamed namespace but gives each file its own scope. Renaming helpers by hand would also work, but it breaks again with every new file. The opening line has to change to match, and the closing comment should name it. Another test file ending the Forms tests gets the same closing comment, and I still need to check that every test file does the same.

storedRecord now probably takes a flag. I need to check what the flag means before choosing false here. This test only needs a plain stored record to open as "before", and false is the value I believe gives that, but I will confirm it. While editing, I will wrap the "not to archive", "credit shown" and "family shown" entries that run past the column limit, and join "article" back onto one line, since it fits. The test should still show that the second open(1) reads exactly the values of a fresh window.